A --levels folder made by the level generator keeps each level's proof in solutions/. The game takes a proof's par from that file's first line without checking it. If someone plants "50 moves" on the map's true hash, a real 2-move win is refused as "fewer than its par: not recorded", and the false par of 50 stays in the records file. Pars taken from a proof should be believed only after the proof's way has been replayed and has won in the moves and time it claims. Par lines written by earlier versions should not be trusted either. The records file and its tests have to follow.

Today a par line in the records file reads "par N HASH MOVES WAITS TICKS". Nothing on it says where the figures came from, so a par copied from an unchecked proof heading cannot be told apart from one the search found. The header side of this change gives each par a source. A par is now written with " search", or with " proof HASH" carrying the proof text's hash, so that a proof changed since gets replayed again. A line with no source still parses, as PAR_FROM_UNKNOWN. That keeps old files loading and marks their pars as not to be believed.

A longer par line raises the size budget. The header comment now puts par lines at 77 bytes at most and the whole file at some 16,400 bytes, against about 14,200 before. That passes the old RECORDS_FILE_LIMIT of 16384, so the limit becomes 20480. In the records test file this touches the oversize case and the exact-limit test. The broken-file case becomes a 24000-byte run of '#' expected to fail with "larger than 20480 bytes". TheSizeLimitIncludesItsOwnLength pads to exactly 20480, which must load and be written again, then to 20481, which must be refused with the new message and left untouched. I keep that test's point, that a file of exactly the limit is accepted, and reword its comment so it no longer names the old figure.

The parser's fault text for a malformed par line now reads "not \"par N HASH MOVES WAITS TICKS SOURCE\"", so the four-field case expects that text. The case with a trailing "- " after the fields still expects "a par figure is not". I have to check that with the parser. "-" is taken as the TICKS field, so nothing is left for a source, the end check finds the line fully read, and the figure check then rejects it as "a par figure is not". If so the expectation stays as it is. I will look at the real order of checks before settling it rather than guess.

Two tests build par lines by hand or read them back. ALevelsFoldersParIsWorkedOutOnFirstPlayAndKept has the game work out the par with its own search. The written line must therefore end in " search", so the expected snprintf pattern gains that word. ACompletionInFewerMovesThanTheParRecordsNothing plants a par of 5 moves and expects a shorter win to record nothing. If that planted line has no source it becomes PAR_FROM_UNKNOWN, which is no longer believed, and the test would lose its point. So it must carry " search" to stay a trusted par.

I considered simply dropping old par lines on load. But a missing source has to parse anyway for older files, and keeping it as UNKNOWN means the caller decides to redo the work without the file counting as broken.

Edge cases for the parser: "proof" followed by a bad hash must be a format fault, not a silent UNKNOWN. Trailing text after the source must fail, and CR LF ends must still pass. The par-search test covers the replay itself. These records tests should pin down the new format in both directions, the new limit, and the source words on lines written and read.